Block items (sections, rules, tables, page breaks) currently read the scroll offset and page bottom straight off the owning document while painting, and they change the document's PageBottom during print passes. We want painting driven by state passed in by the caller rather than by document fields. That way the same items can paint correctly into views or print bands whose scroll and page limits differ from the document's.

Today the virtual Paint in this base block-item header takes a const QRect clip. Each override then reaches into Doc for ScrollY and PageBottom. THorzLine checks Doc->ScrollY and Doc->PageBottom. TSection binds a reference to Doc->PageBottom and lowers it when a line would cross the page. TPage writes doc->PageBottom directly. So the clip arrives as a parameter, but the scroll and the page limit live on the document, and the print loop's page-bottom result is a side effect on shared document state.

I'll replace the clip parameter with a mutable TPaintContext reference from html/model/PaintContext.h that carries Clip, ScrollY and PageBottom. It has to be mutable because TPage and TSection lower PageBottom. Every override and helper has to change with it: TPage, THorzLine, TSection, and the table's PaintRow and PaintCell. TSection's PaintLine and PaintCaret now take the scroll explicitly. TPage still returns early when Doc is null. Callers, including the print loop, probably need a look, since they must now read PageBottom back from the context. Tests should pin down that a page break inside the band lowers ctx.PageBottom, and that one within 5 pixels of the band top does not.